The text dialog can't be answered from the keyboard. Enter stays a line end in its multi-line field, so only Escape works without the mouse. Users should be able to move the focus to OK or Cancel and press it with the keyboard, and see which button has the focus.

Today UiInputKey treats Tab and Space like any other key in the text dialog: they return UI_INPUT_GOING_ON. The existing test in this file pins that down by looping over Tab, Space, a character and Left. Enter goes to the field as a line end, so nothing but Escape or a mouse click ends the dialog. I want a small focus ring over the field, OK and Cancel. Tab and Shift+Tab cycle through it. Enter or Space on a button presses that button, Escape still cancels, and other keys do nothing while a button has the focus. The platform key mapping also has to start passing Tab, Shift+Tab and Space through.

Once Tab changes the focus, this test can no longer assert that Tab keeps the dialog going. Space still does that while the field has the focus, but the interesting behaviour moves elsewhere. So I drop Tab from the loop here, leave a note pointing to the edit-lines test for Tab and Space on the buttons, and keep Space, a character and Left as no-ops in the field. The new tests should cover several cases: Tab then Enter or Space gives OK, Tab twice or Shift+Tab gives Cancel, and a third Tab wraps back to the field, where Enter is a line end again. Escape on a button cancels. Typing while a button has the focus leaves the text alone, and a click in the field gives it the focus back.